When the program connects to a server database that is still empty, or holds an older schema, it refuses with a fixed message. That message does not say which server or database it means. An administrator who has several servers or databases, or who mistyped a name in program.ini, cannot tell what to fill. The refusal should name the server as host:port and the database.

Today ServerNotFilledText returns a reference to a static QString. The text is the same every time, so it cannot carry the server or the database that was actually reached. The start-failure causes already name the server as host:port, the user and the database, and this refusal should match them. To do that, the function has to take the platform::Database and build the text on each call. It can then return a plain QString instead of a const reference, and its declaration in the header has to change the same way. I'll give Database two accessors, serverAddress and serverDatabaseName. They read from the live libpq connection rather than from the configured location, so the message reports where the connection really went. Getting the PGconn out of the driver handle is already done inline in serverConnectionBroken, so I'll pull that into one helper that returns null, and have both places use it.

On a file database, or when the handle or the client library is missing, both accessors return an empty string. For this message that should not happen, because it only follows a server connection, but the accessors must still not crash in that case. Every caller of ServerNotFilledText needs a look, since each must now pass the Database. A test should connect to a freshly created empty database on the throwaway server. It should check that the refusal contains that server's host:port and the database's name.